Several fuzz harnesses each carry their own copy of the code that prepares a traffic record's item pointer and item count. They also each keep their own macros for reading a named field of a platform record. The copies have already drifted apart: one returns the count and one does not. The shared fuzz host should provide these once, so every harness sets up traffic records the same way and compares fields the same way.

Today one harness keeps a PlaceTrafficItems in its anonymous namespace that returns the fitted count. The intake harness has a void variant of its own that writes through a reinterpret_cast record pointer. The TEXT_OF and VALUE_OF macros are defined again in more than one harness. The logic is the same in each copy. If the record is smaller than ZRSDK_TRAFFIC_INFO, nothing is done. Otherwise the items pointer is aimed just past the record, or left null. When it is not null, itemCount is reduced modulo one more than the number of whole ZRSDK_TRAFFIC_ITEMs that follow the record, so the count never runs past the bytes that are there. When no whole item follows, the count is zero. I'm moving the returning version into the fuzz host, next to FieldText, and declaring it and the macros in the header.

Going through memcpy and offsetof rather than casting the payload keeps the fields unaligned-safe. That is why the shared version needs cstddef, and it needs zrsdk_types.h for the record types themselves. The macros get fully qualified names so no harness needs using-declarations. Callers that drop their local copies and using lines have to still build, and the intake harness, which probably ignored the count, can simply discard the return value. A fuzz run should still show that the traffic decoding check sees exactly the returned number of items, and that the count is zero for null items and for short records.